The chart's pane kinds and indicator readings are spelled out separately in several places: the two pane combo lists, the reading radio group, the reading titles with the pane each one selects, the readout captions, and the main command codes. They are tied together only by bare list positions. If anyone reorders or adds a kind, those places drift apart without any error, and a code or reading then opens the wrong pane. I want each kind's list text, and each reading's item, title and pane, stated once beside the kind it belongs to. The visible wording and order should stay exactly as they are now.

Right now the pane kind table built by `rowOf` holds each kind's draw function, indicator, lines and captions. The reading it moves to is a bare integer: 1 for KD, 2 for RSI, 6 for Bias, 5 for Williams, 3 for MTM and OSC, and 4 for MACD. The combo texts live elsewhere, in two hand-written string lists in the control board. The radio items "無", "KD指標" and the rest are a literal there too. `rdsIndicatorClick` keeps its own table of titles with pane list positions 1, 2, 5, 7, 4 and 3. The command tables use item numbers as well. All of these agree today, but only because someone counted them by hand.

The cause is that nothing connects these numbers to the kinds they stand for. `rowsInTheirPlaces` already fails the build when a pane row names the wrong kind. So the pane table is the natural home for the combo text. I'll add the upper and lower list item to each `PaneKindInfo` row and build both combo lists from `kKinds` in order. The upper and lower wording is identical except for OSC: the upper list reads "OSC 動量指標" with a space, and the lower reads "OSC動量指標". Keeping two fields preserves that instead of collapsing them into one.

For the readings, I'll replace the integer in each pane row with a `ReadingKind`. I'll also give the readings their own constexpr table built the way the pane table is: a switch over the enum, so a missing case fails the build. Each row carries the radio text, the panel title, and an optional `PaneKind`. None has no pane and an empty title, so `rdsIndicatorClick` can hide the panel when `reading.pane` is empty. That replaces the check that the item is not above zero. A static_assert that nothing lies past `kReadingKindCount` mirrors the one for panes. `readingRows` calls `.value()` on each row, so a gap in the enum fails at compile time rather than quietly producing a default row. I considered keeping the integers but adding asserts, but the integers would still mean list positions, and that coupling is the thing I want gone.

The lookup `readingChoice` indexes `kReadings` through `readingItemOf`. The table is filled by casting each position to `ReadingKind`, so this only holds if `readingItemOf` and `readingKindOfItem` are the identity on the enum order. That needs a look where they're declared. The radio order must remain 無, KD, RSI, MTM, MACD, Williams, Bias, so the enum has to be declared in that order.

Several other files have to change with this. The control board builds its lists from `paneListItems` and `readingChoiceItems`. `FormCreate` picks Volume, KD and None by kind instead of 0 and 1. `applyMainCode` maps each action's `pane` and `reading` through `paneListIndex` and `readingItemOf`. `drawUpperPane` compares against `ReadingKind::None` instead of testing `> 0`. OSC keeps reading under the MTM choice, and MACD still has no lbD captions, so those rows stay as they are apart from the type.

The tests should pin the command codes to kinds rather than positions. For example, 303 should give MTM with no reading, and 316 should give Bias with the Bias reading. EndReading should map to none. A window-level walk over every sub-pane and reading item should check three things: the combo text names the kind the item names, the readout caption belongs to that kind, and choosing a reading lands on its own radio item. Written that way, a reordered kind still passes.